The recording list and the player drift apart. When a continuous drive hands over to its next recording, the list still highlights the old row. Selecting the right row by hand starts an unwanted preview. The list also has no way to show which drives the user has starred, and no way to narrow it to just those drives.

The wanted behaviour is threefold. The list should follow what plays without previewing or reopening anything. Every row of a starred drive should carry a star. The list's context menu should offer a "starred only" view. The player also needs to get the drive a recording belongs to as the list grouped it.

Right now `CRecord` only changes its selection through user action or the select-record slots. Every selection change goes through `onSelectionChanged`, which sets `CurrentRecordIndex` and previews the row unless it already had the focus. When the playback session moves on by itself, I have no quiet way to mark the new row. The drive rows already carry a flags value under `DriveRowDelegate::kDriveFlagsRole`, and the delegate presumably draws a star when the `Starred` bit is set. Nothing in the list sets that bit yet, and nothing hides rows by it.

For following playback, I will add a slot, `FollowCurrentRecord`, which the main window connects to the session's `nowPlayingChanged` signal. It reads `CurrentRecordIndex`, which the player has already set. It makes that row current and selected with ClearAndSelect on whole rows, then scrolls to it. To keep this from turning into a preview, I set a `m_following` guard around the selection change. `onSelectionChanged` returns early while the guard is up, after it has stored the row. I also set `m_focusBeforeChange` to the row, so that a later click on the same row is not taken as a fresh preview either. The slot returns early when the row is out of range, or when it is already both current and selected. Reusing `SelectRecord` is not an option, because that path is meant to preview, and a preview would fight the running playback.

For stars, the list does not own the marks, so I take a query function from the main window: given the full path of a drive's first recording, it says whether that drive is starred. `ShowStars` walks the listed rows, up to the smaller of `rowCount()` and the listed captures. For each row it asks about the first row of the row's drive, or about the row itself before grouping exists. It then sets or clears only the `Starred` bit in the flags, so the other flags are kept. It hides the row when starred-only is on and the row is not starred. The path is built as `RecordFolder` plus the first channel's file. That assumes every capture has at least one channel, which I should confirm in the model.

`ShowStars` has to run at three points: after `showDrives` regroups, after `LoadRecordFolder` refills the list, and whenever the query or the starred-only toggle changes. It is also public, so the main window can call it after a star is added or removed. The starred-only choice is deliberately not saved between runs. The menu entry sits next to the events-first toggle.

The session needs the drive as the list grouped it, so I will add `GroupedDriveOf(path)`. It finds the row with `RowOfRecording` and the span with `DriveOfRow`, then builds a `Drive` with `MakeDrive` from the listed captures and timings. It returns nothing when the span count is zero. It also returns nothing when the timings or listed captures do not match the current row count, because the grouping only describes the rows that were listed when it began. The header will need `drive.h`, and the file-side include of `drivefinder.h` is probably what declares `MakeDrive`, which I still need to check.

Tests should pin down these points:
- Following a new current row selects it and scrolls to it, with no preview and no open request.
- Following the row that is already selected does nothing.
- Every row of a drive shows the star when only its first recording is starred.
- Toggling starred-only hides and restores exactly the unstarred rows.
- `GroupedDriveOf` returns nothing before grouping and for a path the list does not hold, and returns the matching drive after grouping.